When playback is paused and the user seeks or steps a frame, the reported play position does not change, because nothing reports the time while paused. The position shown should follow the picture that the seek or step brings up, so the time display and slider stay in step with the frame on screen.

Today, outside AfterStep, the position only reaches the UI through MonitorPlayTimeChange, and that returns early unless m_library->IsPlaying() is nonzero and the object is not stopped. While paused, a Seek, SeekByPercent, SeekByPercentEx, SeekExact, StepForward or StepBackward changes the picture, but its time is never posted. AfterStep tries to help only when IsGetFileTimeInfo is set, and even then it reports the time before the step's picture has arrived. OnFrameVisible already holds a one-shot flag, m_seekPending, for seek completion. I mirror that with an atomic m_positionPending that every seek and step entry point sets. OnFrameVisible exchanges it back to 0 and posts the time of the picture actually shown. That is more accurate than posting right after the library call.

The time computation in MonitorPlayTimeChange moves into PositionTime so both callers agree on exact versus file-played-plus-start time. If a step at either end yields no picture, the flag probably stays set until the next frame, and AfterStep's report remains. A test should pause, seek or step, and check that the position posted equals the shown frame's time.